A folder listing's stored names and entries can grow very large, into several large pages. Today they sit in ordinary heap memory. That costs address-translation overhead when big listings are scanned. Large listings should be backed by large pages, and small ones should stay cheap. Contents must stay intact as the storage grows.

Each Listing keeps every name in one std::string, names, and an Entry per name in a std::vector, entries. Both grow through the default allocator. A folder with many names ends up with multi-megabyte buffers spread over many small pages. I want those two containers to draw on large pages when they grow big. I'll do that by giving them an allocator type. Rewriting the storage into a hand-managed arena would spread into every function that appends to or reads from names and entries. With the allocator, only the member types change. The table of slots stays a plain vector of uint32_t for now. Code that copies or compares names as std::string probably needs a look, since the string type now differs.

The allocator has to handle both sizes: tiny blocks that shouldn't each claim a large page, and blocks mapped on their own. Growth copies the old block into the new one and hands the old one back. A test should push millions of values through a vector and check every one. It should also reserve a string past several megabytes, fill it, and check both its start and its end.